The history code and the compose code each carry their own exclusive cross-process lock on a file beside the data, and the two behave differently. The compose lock waits for the lock with no checks: it does not refuse a lock path that is not a regular file and it ignores errors other than EINTR, whereas the history lock does all of this. There should be one shared lock with the careful behaviour, used by both, so the rules cannot drift apart and later callers can reuse it.

Today `HistoryLock::take` opens history.lock with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On ENOENT, ENOTDIR, ENOSPC, EDQUOT or EROFS it returns a lock that holds nothing, because the write that follows will report the real problem. It refuses a path that is not a regular file and retries flock only on EINTR, and the destructor closes the fd. The compose code has its own `ComposeLock` for .compose.lock that is much looser. It silently goes without a lock whenever open fails, never checks the file type, and ignores flock failures other than EINTR. The history lock is already the careful version, so I will move it into the filesystem support code as a general lock on any path.

The lock's error messages change as part of this. They now use the file's own name rather than a fixed "history.lock" prefix. For history this reads the same as long as `paths.history_lock` ends in history.lock, which I still need to check. Because the lock is no longer tied to history, it takes a path instead of RuntimePaths. Keeping a thin `take_history_lock` wrapper in the header keeps the history callers short. Those callers are history_append, batch_orphans, history_append_for_batch, clear_history_and_batches and the fork test, and they all switch to the wrapper. This file then no longer needs fcntl, sys/file, sys/stat, unistd or cerrno.

For compose, I store the Result and do not check it. This keeps the existing rule that keeping a post goes on even when the lock cannot be taken. Tests should pin down three things: an append still waits for a lock held by another process, a missing data folder still yields an empty lock rather than an error, and a lock path that is not a regular file is refused.